A test helper looks for processes whose command line or environment contains the test's TMPDIR, to catch any that the runs leave behind. It checks only once, so a process that has just been killed but is not yet gone makes the test fail at random. It should give such processes a short time to exit.

Right now processes_with walks /proc a single time. For every numeric entry other than our own pid, it reads cmdline and environ, and it records the pid when either one contains the text. A process the run has just killed can still be listed for a little while after the kill, so a check made immediately afterwards sees it and reports a leftover that is really just on its way out. That gives us flaky failures, and nothing is actually wrong.

I'll keep the scan exactly as it is and put it inside a retry loop. Each pass clears found and rescans. The loop stops once a pass comes up empty, and sleeps 10 ms after every pass, for at most 200 passes, or roughly two seconds. The first pass always runs. A process that really is stuck still gets reported after the bound, so the test keeps its teeth. The added cost is delay: 10 ms even when the first pass is empty, and up to two seconds in the failing case. Any caller that expects matches to be present will wait the full two seconds, so callers probably need a look to confirm they only ever expect none. The comment should state the two-second allowance.